The GPX waypoint code trims leading and trailing spaces from record fields with its own hand-written loop. Other GPX code probably needs the same trimming. Waypoint field text should use a single common space-stripping routine so the behaviour stays the same everywhere and is kept in one place.

Right now FieldText in GPXBits calls Records::TrimNull on the field. It then walks two indices inward, skipping only the plain space character, and returns the middle with mid. Tabs and other whitespace are left in place. This is a small, general string helper buried in one file. The GPX line-handling code probably needs the same thing, so keeping a private copy here invites drift. I'll have FieldText call StripSpaces from exchange/gpx_lines.h on the TrimNull result and drop the local loop.

I'm not using QString::trimmed, even though it looks like the obvious shortcut. It strips all whitespace, not just spaces, and that would change which fields compare equal. StripSpaces still needs a look to confirm it strips only ' ' at both ends. Tests should pin down several cases: an all-space field gives an empty string, an empty field stays empty, inner spaces are kept, and a field ending in NULs plus spaces trims both.